The command-line programmer cannot load ELF files. Tools like this are routinely fed the linker's output directly, and users should not have to convert it first. Intel HEX and S-record images linked at a flash base such as 0x08000000 cannot be moved to buffer position 0. Loads and saves cannot go through standard input or output. Saves always write the whole device part instead of only the image's bytes. A load that stores nothing, or whose content is plainly another format than its name says, still succeeds quietly. With no device functions in the run, the expected CRC-32 is never checked.

Today the option parser knows three explicit formats, --hex, --bin and --srec, and they exclude each other through applyFormat. That function indexes a static names table by the format's integer value to build the conflict message. Without one of them, the format comes from the file name. ELF is not among the formats, so a linker's .elf, .axf or .out file is treated as binary. The help text for load names only Intel HEX, S-record and binary. The --expect-crc32 help says the check happens before the first device function, and the runner follows that. So a run that only loads and saves never has its image checked at all.

I add Format::Elf and an --elf option. The names table in applyFormat has to grow a matching "--elf" entry at the same index. Otherwise a conflict like "--elf and --hex" reads past the array. I make --elf its own row in the option table with its own usage line, rather than folding it into the shared "--hex, --bin, --srec" line. ELF is load-only for now, and its help says so: PT_LOAD segments at their physical addresses. The by-name rules in the --hex help must now list .ihx and .elf/.axf/.out. The help also has to say that a name-chosen format contradicted by the content is a file error. The programmer sets refuseOtherFormat only when the format came from the name. A format given explicitly is taken as meant.

Next comes --relocate HEX, read through readHexArgument just as --buffer-offset is, into options.relocate. Its help must be clear that it subtracts from every address of an addressed file first. Data below the base is left out. Binary files are unaffected because they have no addresses. I also add --defined-only for saves, limited to Intel HEX and S-record: only the image's bytes and its start address. A plain boolean is enough there.

"-" as a file name means standard input for load and standard output for save. One edge case matters for save: status lines printed to standard output would end up inside the saved image. So after parsing I walk options.operations and force options.quiet whenever a Save targets "-". I do this after all operations are known, not inside takeFile, so the order of options doesn't matter. A file actually named "-" can still be reached as "./-". The load and save operation descriptions should mention the dash.

The CRC-32 help text changes to match the runner's new behaviour. The check runs before the first device function and again after each load, fill or clear. A run without device functions is checked at its end. In the exit-status section of CliUsage, status 4 now also covers a load that stored nothing and content in a different format than its name says. Storing nothing must fail, because programming an empty buffer would write a blank chip and report success.

Tests should pin down several things. Each pairing of --elf with another format is rejected with a message naming both options. The same format given twice still parses. --relocate takes a hex value. "save -" turns quiet on even when -q was not given. The usage text lists --elf, --relocate and --defined-only.